The cross-thread tests have grown into four separate cases that overlap and run longer than they need to. One hands tables from builder threads to reader threads. Another checks that tables made on threads that have since ended are still intact. The remaining two cover shared string copies and the object counters. The wanted outcome is a single, shorter test that still covers the central risk:

- tables built on one thread are read and dropped on another while allocation continues elsewhere;
- some tables outlive the thread that built them;
- a later round reuses the freed blocks.

The row check should rely on the suite's common way of reading cell text.

Right now `TablesBuiltOnOneThreadAreReadAndDroppedOnAnother` runs 2 builders and 2 readers over 20 tables each of 200 rows. Readers spin on an atomic slot, check each table with `TableHolds` and release it. `ThreadsThatEndWithFreeBlocksHandThemOnIntact` covers a different angle in 3 rounds. In each round, four threads build and release a 300-row table, then keep a 100-row table, and the main thread checks and releases that table after the joins. Alongside these sit a 4-thread, 2000-iteration shared-string copy test and a counters test with a polling reader. The first two are really one scenario seen from two sides. The last two add run time without touching the block hand-off. I am folding the first two into one test and dropping the other two from this file. Whether shared-string copying across threads deserves a place elsewhere still needs a look.

The merged test runs two rounds with 2 builders, 2 readers, 10 tables per builder and 200 rows. Each builder first builds and releases a throwaway table, so its lists hold freed blocks before it builds the tables it hands on. A reader takes table i when i ≡ r mod kReaders. It skips any i with `i % kTablesEach == kTablesEach - 1`, which is each builder's last table. After all joins, the main thread checks and releases those last tables, so they are dropped after the thread that made them has ended. That keeps the coverage of the old second test, while the second round exercises reuse of whatever the first round's threads left behind. `intact` is reset per round and must equal `kTables`. `LiveObjectCount` is compared once, after both rounds.

Seeds must not collide across rounds, or a table holding stale cells from round one could pass a round-two check. Each seed is therefore `(round * kTables + i) * kRows`, and each table covers a disjoint range of row numbers. The throwaway table uses seed `-kRows`, giving numbers from `1 - kRows` up to 0. It is never checked, so overlap with it does not matter. Its row texts still take the long, shared-buffer path.

`TableHolds` currently unpacks cells by hand. It static-casts cells 1 and 2 to `NUVEdbResultTabData`, reads an int and a string, and compares the int against the row's number and the string against a text it rebuilds on the spot. I would rather compare the whole row through `CellText(cells, true)` against the number, a space and the row text. That probably matches how other tests read rows, though what the `true` argument selects still needs checking in that helper. To keep the builder and the checker from drifting apart, a `RowText(seed, r)` helper supplies the text to both.

The loop changes shape. It now carries a `holds` flag instead of returning early, so every row's cells are released before the next check. A row-count mismatch still fails without reading any rows.

`CellText.h` must provide that function for this translation unit. The includes should keep `<thread>`, `<vector>` and the atomic header, and nothing more is needed here. What the test must pin down is that every handed table, including the last ones released on the main thread, reads back exactly, in both rounds. The live object count must also return to where it started.